Dialog entry cleaning strips tabs and line breaks from both ends of label, command, formula and file fields before checking them. A stray tab or line break at an end is silently dropped instead of refused, though it is no part of a name. Only blanks should be trimmed there. The few fields whose editors clear all surrounding white space should keep the wider trimming.

Today TrimEntry drops blanks, tabs, carriage returns and newlines from both ends of the text. Every dialog that calls it therefore never sees a tab or line break at an edge, and its checks cannot refuse one. I want TrimEntry to cut only spaces. That way a tab or line break at an end survives, and the later character checks report it. Some callers do want the full cleaning. These are the variable and conditional id labels, the run-loop start script, and the math conversion target and formula. So I am adding TrimWhiteSpace, which keeps the old behaviour, and moving those callers to it. I am not adding a flag to TrimEntry.

Both functions share a TrimEnds helper that takes the set of characters to cut. An all-blank input still returns an empty string. The header comments need updating to say which function keeps what. Other TrimEntry callers probably need a look to confirm that blanks-only trimming suits them. Tests should pin that TrimEntry keeps a leading tab and a trailing newline but drops spaces, and that TrimWhiteSpace removes all four kinds. They should also check the empty and all-blank cases for both.